The steering tests, the frame benchmark and the soak tool each drive the steering program through a harness that lives under the tests/hardening tree. That ties tools and benchmarks to test-only code. They should all use the shared headless tooling instead. They should also keep today's behaviour, where the program's window comes back if it gets closed during a run, so that long runs and zoom tests keep producing frames.

Right now this test file includes tests/hardening/program_harness.h. It holds a hardening::ProgramHarness, both in the GridOverlayZoom fixture and locally in the WallZoom test, and calls start(steering::steeringProgram) with no options. The same harness type appears in the extremes test, the per-view frame benchmark and the soak main. Some of them also call its static point helper to pack mouse coordinates. A soak program and a benchmark depending on a header under tests/ is the wrong direction. The driver already lives in tools/headless, so the session belongs there too.

My plan is to switch every caller to headless::Session from tools/headless/session.h. Its start takes an options struct, so I can pass {.reopenClosedWindow = true} explicitly. The old harness probably reopened a closed window without being asked. I'd rather state that choice at each call site than rely on a hidden default that might differ for other users of the session. Static point calls become headless::Session::point. In this file I only need to swap the include, the member type, the local in WallZoom and the two start calls. The fixture methods that count shaded pixels stay as they are. The existing assertions, on the window filling at every zoom and the wall cell filling green, are what pin the behaviour: they should pass unchanged. I still need to check whether the old harness header has any users left before retiring it.